QtApplication changes taskbar listings itself and also exposes a static helper that classifies windows, which AppDelegate reaches into. Taskbar listing should be an injectable dependency so tests can use a fake. The "titled, focusable window" check should live where non-Qt-application code can use it.

Today QtApplication has a default constructor. Its applyTaskbarState decides on its own how a window gets listed or unlisted, so the taskbar side effect cannot be replaced in a test. It also carries a static isTitledActivatingWindow that AppDelegate::isSettingsLike calls, which forces AppDelegate to include the Qt application header just to classify a window. I am making the constructor explicit and having it take a Taskbar& held as taskbar_, documented as having to outlive the application. I prefer a reference over a pointer because it cannot be null. Rather than leave the static where it is, I am moving the classification into a free isTitledActivatingWindow in a platform TitledWindow header that AppDelegate can include instead.

Every place that constructs a QtApplication must now create a Taskbar first and pass it in. Tests should check three things with a fake Taskbar. In accessory mode, titled windows get unlisted. In regular mode, they get listed. Panels, which are frameless and non-activating, never reach the taskbar through QtApplication.